The billing checks read several facts about a household in one go: whether it is known, its usual usage, whether it has any receipt, whether the month is already billed, and its remembered fees. Only the last readings are covered by tests today. Nothing pins the rest against the stores that answer each question on their own. If the combined reader drifts from those stores, the checks would pass or fail bills wrongly without any signal. I want a test that holds each of these facts to what the individual stores report, including the awkward cases.

The combined facts reader, probably Billing::factsOf, returns a Billing::HouseholdFacts for a name, year and month. The test just before this one checks only lastElectricity and lastWater against what entry expects. The other fields are known, cmc, averageElectricity, averageWater, anyReceipt, billed, other and rent. Each of them answers a question that some other store also answers alone: the hhb table, Households::rememberedFees, NumberRegister::liveNumber, and the receipt tables P_ORDERD and P_ORDERDBAK. Nothing currently holds them together, so a change to one store's rule could quietly diverge from the combined reader.

I prefer comparing against the stores themselves over hard-coding expected values for every field. Then the test states the real contract, that factsOf agrees with the single-fact readers. For billed I compare with liveNumber(...).has_value(). For the fees I compare with rememberedFees, falling back to 0.0 when it has nothing. For known I use a plain count on hhb. The mean is the one thing no single store exposes, so I pin that with literal numbers.

The setup has to reach the edge cases. 甲 gets history receipts from 2023-08 through 2024-01 and a current receipt for 2024-02, which makes seven receipts before 2024-03. It also gets one for 2024-04, after the month, with a large value of 999 so that counting it would be obvious. The mean should therefore use the last six before the month across both tables: 100, 60, 50, 40, 30 and 20. The oldest (10) and the later one drop out. Water is stored as a tenth of the electricity, so its mean follows directly. 甲 also gets a kdfb row so the fees path returns real values. I give each receipt its own sjxh serial so the inserts do not collide.

For billing state, I store bills for 2024-03 through Billing::storeBills for 乙 and 丙. Then I void 丙's bill with ReceiptBook::voidReceipt. A voided bill must leave the month open, so 乙 reads as billed and 丙 does not. This also checks that storeBills returns the serials in input order.

Name matching is case-blind. The household is stored as 'ABC' and looked up as 'abc', and known must come out true with cmc 西区. The comparison count on hhb with hm=? also has to agree, which probably relies on the column's collation. That is worth confirming rather than assuming. 丁 is unknown: known false, no average, and lastElectricity 0. For anyReceipt I expect known && receipts > 0. An unknown name therefore never reports a receipt, even if a receipt under that name ever existed.

The test needs new includes for numberregister.h, receiptbook.h and receiptterms.h. It uses ReceiptTerms::kCategory and kUnpaid when it builds the bill rows. It should pin known, billed, the fees and anyReceipt for all five names through the store comparisons. It should also pin the exact six-receipt mean for 甲, 乙 billed versus 丙 voided, the case-blind lookup with its district, and the empty facts for an unknown household.